The demo shop is getting session limits. A token lapses after a stretch without use, and a member keeps only a fixed number of his most recently used sessions, so a new login past that ends the oldest one. The crash test that kills the shop process mid-write still expects every token answered in every round to work after a restart. Once the cap is in, that test fails for sessions the shop was meant to end. The test should still prove that nothing answered before a kill is lost, while checking only sessions the member is supposed to keep.

KillsInTheMiddleOfWritesLoseNothingThatWasAnswered runs kRounds rounds. Each round starts a server, fires a burst of kBurst requests, kills the process, and collects the tokens whose answers arrived into lastKept. Those are appended to one flat QStringList, kept. At the end it asserts kept holds at least kRounds / 2 tokens, restarts on the same state folder, and calls signedIn on every kept token. With DemoShop limiting each member to kTokensPerMember sessions, tokens from early rounds are ended on purpose by later logins, so checking all of them no longer tests durability. It tests a rule the shop has dropped.

I'd rather not flatten and take the last kTokensPerMember tokens. Rounds keep different numbers of tokens, and the order inside a burst is unclear, so a flat tail could straddle a round and expect a token the shop rightly dropped. Instead I make kept a QList<QStringList>, one entry per round, appended every round even when it is empty. Then I check only the last kTokensPerMember / (kBurst / 2) rounds. That assumes a round yields at most kBurst / 2 tokens, which I believe is the burst's share of logins. That still needs a check against the request loop. If a round keeps fewer tokens, the window only gets more conservative. kept always has kRounds entries, which is well over that window, so the start index cannot go negative. The idle lapse doesn't matter here, because the whole test runs in far less than kTokenIdleDays.

The minimum-count guard stays. It now sums the per-round lists with std::accumulate, so the file needs <numeric>, plus DemoShop.h for the constant. The test should still pin down that every token answered in the newest rounds survives a kill mid-write and a restart, and that enough answers came before kills for the check to mean something.